The GUI tests reach into panels and dialogs through accessor methods such as colorPanel()->RGBscroll(2) and Kleur(). That ties the tests to the widgets' internal structure and to their unclear legacy names. Tests should find controls by stable, descriptive object names, so that the panels can be reorganised or renamed without breaking every test.

In this test, a mouse press on the green colour scroll bar gets the bar through window.colorPanel()->RGBscroll(2). The swatch colour is checked through colorPanel()->Kleur(). The tests for settings, floors and the text dialog use the same kind of accessors: SMBlabel, Vknop, VNknop, Combo1, Check(n), TransferKnop. Those accessors exist only so tests can get at the widgets. They keep the panels' internal layout public and carry names whose meaning is unclear. I would rather look the controls up by object name under the window. A shared helper, something like named<T>(parent, name, index), can wrap findChild and pick the indexed member of a control array, such as the three colour bars 1 to 3.

For this to work, the widgets need matching object names: colourBar with indices, colourSwatch, canvasWidthLabel, showFloorButton, clearFloorButton and the textDialog ones. The lookup should fail loudly when a name is missing, so a renamed widget doesn't turn into a null dereference. The assertions stay the same. The green value counts only when dragging, the swatch shows QColor(0, counted, 0), and the info label reads "Rood: 0, Groen: %1, Blauw: 0".